If a booking's process dies after the invoice file is written but before the record that names it is committed, the file stays in storage. It may carry an invoice number that is later issued again. Such left-overs should be cleared at startup, and tests need a way to cause this crash on purpose.

ServerContext holds what the route modules share: the database, the store, the token service and both login throttles, the file storage and the realtime hub, plus the testHooks flag. Nothing in it lets a test ask the server to crash partway through a booking. I am adding a small TestFaults struct with one flag, exitAfterInvoiceFile, and a faults member after testHooks. A struct leaves room for later fault points without growing the context field by field. ServerContext is built by aggregate initialisation in BackendServer::start, and that call passes TestFaults{} explicitly, though the member's default would serve without it. The flag defaults to false, so nothing happens unless it is set. Only the admin-only test routes set it, through a new faults route, and that route should reject a body where the key is missing or not a boolean.

The booking code still needs a look. It has to read the flag once the invoice file is written and end the process there. The cleanup is separate: at startup the server removes stored files that their record does not name. A test should turn the fault on, book, restart, and then check two things. The orphaned invoice file must be gone. Files that a record does name must stay.